When a beam model is rejected, the error message is too vague. It says only that the beam is not valid, or gives a generic subscript error. Users then have to hunt for the bad value themselves. The message should name the table, the field and the row (span, joint or list row) of the first value that is refused. The check should also refuse values outside the bounds a column states, and numbers that are not finite.

Today ComprobarModelo works through hand-written helpers. One is Invalido, which prefixes "La viga no es válida: ". Another is ComprobarLargo, which for a list reports only "Subíndice fuera del intervalo en la lista de …" without naming which field is short. Load arrays are walked by a fixed CadaCarga list of 25 arrays. None of these carries a row or column, and column bounds or NaN/infinite values are never looked at. The table columns are now described in TablasProyecto.h. So I'd rather drive the check from those descriptions, one table at a time and column by column. That way every refusal can name the table, the field and the entry. It also means I don't extend the ad-hoc helpers, which would duplicate knowledge of the tables.

The edge cases are these. A negative list count is reported at row 0. A short array names its length and the length it needs. A load count above its cap, 10 or 5, is checked per span. A joint of 0 stays allowed. The documented contract in the header must say all of this. The file reader should probably reuse the same wording when it adds file location. Tests should pin the table, field and row in the message for an out-of-range value, a NaN and a short array.